On Linux, when the program opens a web page, help link, tariff page, agreement page or captured file, the browser or viewer it starts can inherit signals the program ignores or blocks. Ended opener processes may also be left uncollected. Every such open should reach the desktop's opener with the exact address, start it with clean signal state, and reap it.

Today every place that opens something calls QDesktopServices::openUrl directly. That includes the CloudUrlOpener's UrlReceived handler in Application::InitCloudUrlOpener, the default UrlOpener in CaptureResults, the two-factor help link in SecondLoginDialog, the increase-cloud button in TabAccount, and OpenAgreementPage in the menu code. Our process ignores SIGPIPE and probably blocks signals it reads for itself. Whatever Qt spawns probably inherits that state, and a browser that ignores broken pipes or never sees those signals misbehaves. I also can't rely on Qt to collect the ended xdg-open child. So I route all of these through one Linux helper, desktop_opener::Open(QUrl), that runs xdg-open itself. Patching each call site separately would duplicate the fork, signal-reset and reaping logic.

The helper has to hand over the encoded form of the URL so queries with %20, mailto links and local paths with spaces arrive intact. In the child it must clear the signal mask and reset ignored dispositions to default before exec, and the parent must reap the child. It should return whether the start succeeded, because CaptureResults' opener returns a bool. Each file drops its QDesktopServices include. Any other openUrl callers still need a look. Tests should use a recording fake xdg-open on PATH. They should check that each address arrives exactly as toEncoded gives it, that no zombie children remain, and that with SIGPIPE ignored and SIGUSR1 blocked in the caller, the child's SigBlk and SigIgn are clear.